The setup wizard never appears in the Qt build. On a first start, when no calendar mode has been chosen yet, the dispatch window only logs that the wizard is due and is not available yet. It opens the calendar windows but never starts the boot sequence. The same happens when the user asks for a reset or a new account. The wizard should open in each of these cases. Its successful end should refresh the calendar windows, and on a first start it should then run the normal boot sequence, so that a new user can set up an account and get a working calendar.

Today the dispatch window loads and creates the calendar windows in Create. When wizardDue is set it only logs "setup wizard is due (not available yet)", and it posts kDispatchBootSequence only in the other branch. So on a first start nothing ever starts the timers or the tray icon. OnWizardRequest has the same placeholder log for the reset and new-account requests. The kDispatchWizardFinished message is already handled: a zero wParam rebuilds the icon bars. No wizard exists to send it, though, so the plumbing is in place but there is no dialog behind it.

I want one OpenWizard(mode) helper that both callers use. Create passes the first-run mode. OnWizardRequest maps kWizardForReset to the reset mode and anything else to the new-account mode. The helper drops any wizard that already exists and fills in the dialog's setup. That means the manager, config, log, style and image folders, the data folder, and this window as the target for kDispatchWizardFinished and kDispatchEndSession. It then starts, shows, raises and activates the dialog. The wizard is held in a unique_ptr member, so its lifetime follows the dispatch window's. The wizard talks to the manager through the interface the set-up dialogs use. That is why IDispatchManager should derive from ISetupManager rather than repeat those methods, and its implementations and test fakes need IsInitialized, Reset, UpdateCalendar and GetPendingRequestCount.

The main question is how the boot sequence waits for the wizard. It would be simple to always post the boot sequence and let the wizard run alongside it. But BootSequence reads calendarMode, which the first-run wizard has not written yet, and it would start downloads that fight the wizard. So the first-run path does not post the boot sequence. A new OnWizardFinished handles the end instead. A non-zero result returns early. A zero result rebuilds the icon bars, refreshes the window caches with UpdateAllCaches, and posts the boot sequence if it has not run yet. I track that with a bootDone flag, which BootSequence sets. BootSequence also re-reads calendarMode from config at its start, because the wizard has only just stored it. A reset or new-account wizard that runs after boot must not restart the timers, and bootDone prevents that.

While the wizard is running, the manager's notifications belong to the wizard. The wizard shows errors and decides what to download. So OnNotify returns early when a wizard exists and IsRunning says it is still active. Otherwise the dispatch window's auth-failed and download handling would pop up its own dialogs or start a full download behind the wizard. Once the wizard has reached its end page, the normal handling comes back.

Teardown order matters because the wizard holds a raw manager pointer. The destructor comment already says the wizard goes first, then the windows, then the manager. So I reset the wizard ahead of closingWindow, windows and manager. Close does the same before sleepWatcher.reset and manager->Terminate. Close deliberately ends an open wizard and does not wait for it. Including the wizard header and forward-declaring the class in the header are two of the other edits.

In the test, a mode-zero start should still run no boot sequence, and it should have a visible wizard on its top state. After kDispatchWizardFinished with zero is posted, the event loop is pumped twice, once for the finish and once for the posted boot. The test then expects "boot sequence" in the log and the date timer set. The Wizard() and BootDone() accessors exist so tests can observe this.